The "nothing lost" test for the station's weight log keeps its own copy of a CR LF line reader that the shared test helpers already have, only hard-wired to a different file. Putting an obstacle up and taking it down are two mirrored switches that must be kept in step by hand. Worse, taking it down ignores every failure, so a log that was not restored shows up later as a confusing "lines missing" failure. I want the test shorter, built on the shared helpers, and failing right where restoring the log goes wrong.

Today the fixture has a local readLines that reads a file, splits on CR LF and drops the trailing empty entry. The shared logLines helper does exactly that, but only for Peso.csv, so the test cannot use it to read Peso.keep, where the lines go while a Directory or FullDisk obstacle stands. I will give the shared logLines a file-name parameter that defaults to Peso.csv. Existing callers keep working, and the local reader can go. A keptLines method then picks Peso.keep for the two obstacles that move the log and Peso.csv otherwise, replacing keptFile plus readLines.

The bigger issue is block and unblock. They are two switches over the same four cases, and each case restates the paths and the rename dance. unblock returns nothing. Its Directory and FullDisk branches join the two steps with the comma operator, so a failed rmdir or remove is thrown away and the rename back runs anyway. The Immutable branch drops the result of chattr -i. If restoring fails, the test goes on to wait for station.logLines() to catch up with readsFreed, and what you get is a timeout or a line-count mismatch far from the real cause.

I will fold both into one obstruct(obstacle, up) that returns whether it worked. None returns true right away. Immutable runs chattr with +i or -i and returns whether it exited with 0. It stays outside the stop/continue window, as it is now. For the two swaps, the station is sent SIGSTOP, then one expression does rename-then-mkdir or rename-then-link to /dev/full going up, and rmdir or remove then rename back going down, and then the station gets SIGCONT. Joining these steps with && changes one behaviour on purpose: if removing the obstacle fails, the log is not renamed back over it, and the call reports failure. The whileStopped template and the small run wrapper are used only inside block and unblock, so I inline them. The reason for stopping the process stays as a comment next to the kill calls.

I considered keeping two functions and only making unblock return bool. But then the paths and the directory/link choice would still be repeated, and the two halves could still drift apart. One function with a direction flag keeps each obstacle's up and down steps side by side.

At the call site, a failed setup still tries to tear down and then skips, because chattr +i needs a file system that supports it. That teardown result is deliberately ignored, since the test is skipped anyway. The teardown after the blocked phase becomes ASSERT_TRUE, so a log that was not restored stops the test at that point. Both readings of the blocked line count go through keptLines, so what the test checks does not change: while the obstacle holds, the kept file does not grow.

While I am here, the writeIni keys can be plain string literals, as the shutdown and wire tests are doing. This probably relies on implicit const char* to QString conversion being allowed in the test build, which is worth checking. Callers of logLines elsewhere need no change because of the default argument. The test's expectations stay the same for every obstacle. Only the failure point moves earlier, to the restore step, when restoring goes wrong.